Writing a large report needs the whole RTF document held in memory before any of it reaches the disk. Separately, the checks before and during a run test whether the same output folder can take a new file several times within moments, making and removing a trial file each time. Reports should be written without ever being held whole in memory. Each folder should be tried once per run, and tried afresh for the next run.

Today QEL_WriteOutputFile takes the complete bytes as one string_view, and QELRTFX_Close hands it document->Rtf(), so the whole report is built as one string. I want a streaming variant with the same guarantee: the bytes go to a temporary file in the folder, which is then renamed over the target, and nothing is left behind on failure. A producer callback receives a sink and feeds it pieces, so the document can write its RTF a few ten thousand bytes at a time. The plain writer can probably become a thin wrapper over the streaming one. The producer may throw, and a write may fail partway. In both cases the temporary file must go and error must carry a reason.

QEL_CheckOutputFile makes and removes a trial file on every call. The host's checks before a run and the run's own ask about the same folder moments apart. I will remember each folder's result until a new call forgets it. The host forgets right before its checks, and ZirfRun forgets through a guard when the run ends, however it ends. The writer needs no trial of its own, because its temporary file already tests the folder. Tests should pin down several things. Two checks of one folder make one trial, and a check after forgetting tries again. The streamed file equals Rtf() byte for byte. A failing stream leaves no file behind.